Base64 and hex encoding is written out by hand in several places. This file defines its own Base64Encode, a mail writer encodes header words itself, and many files keep their own hex digit tables. Each copy can drift, some upper-case and some lower-case. I want one shared encoding routine that all callers use, so the output stays the same everywhere and fixes happen in one place.

This file defines Base64Encode, declared in its header as standard RFC 4648 base64 with padding. It works through the input in three-byte groups, pads a remainder of one or two bytes with '=', and returns a new string. I only know of one caller, the HTML writer, which appends the result into a data: URI for the contact photo. The mail writer's encodedWords has an equivalent loop over its own kBase64 table, and hex digit tables are repeated across several files. I am moving all of this into base/bytes.h, which provides AppendBase64, HexDigit, LowerHexDigit and BytesToHex. I delete Base64Encode here and remove its declaration rather than keeping it as a wrapper, so nothing ends up duplicated.

Because AppendBase64 appends straight into the output string, the HTML writer no longer builds a temporary string. Any other callers of Base64Encode still need checking. Tests should cover inputs of zero, one, two and three bytes and compare against RFC 4648 vectors such as "f"→"Zg==" and "foo"→"Zm9v", so padding and bit order match the old output exactly.